Each engine loop step has to reach the ImGui debug layer through IGSystem::getInstance() and then piece the frame together itself: open the console, draw the frame-rate and performance panels, render. The other gameplay systems now expose plain free-function entry points. The debug overlay should offer the same kind of interface so the engine loop can drive it uniformly.

Right now IGSystem is a function-local singleton with NewFrame, Render, FrameRateDisplay and PerformanceDisplay members. Physics, animation, transform, collision and scripting each now have a namespace (PhysicsSys, TransformSys and so on) of thin forwarding functions over their singleton, and callers use those. I'll add a matching IGSys namespace with NewFrame, Render, FrameRateDisplay and PerformanceDisplay as one-line forwards. I'll also add an Update that runs a whole frame. It calls NewFrame and stops if that returns false, so nothing draws when ImGui isn't ready. Otherwise it draws the Console window, feeds EngineSys::FPS() into FrameRateDisplay, shows the performance panel and renders.

The console needs a persistent open flag for ImGui. I'll keep it as an anonymous-namespace bool that starts true, so it lasts across frames and isn't visible outside this file. This needs includes for the engine_sys, console_system and ig_sys headers. ig_sys.h has to declare these functions; I should check that it exists and matches. Any caller still sequencing these steps by hand should switch to IGSys::Update. A test should confirm that a false NewFrame skips all drawing, and that closing the console keeps it closed on later frames.